Splitting elements in four (and in two) decides whether new midpoints coincide using a tolerance scaled by the problem's LX and LY, not by where the nodes actually lie. When those do not match the mesh, shared midpoints may fail to merge or may wrongly merge. Tolerance and lookup should follow the real node spread.

Today SplitElements4 gets eps from CoincidenceTolerance, which is 0.00001 times sqrt(LX*LY/NN). That ties the tolerance to the stated domain size, not to the nodes. The node hash is built from eps and counts alone, with no idea where the nodes sit. So a mesh offset from the origin, or one whose LX and LY are stale or zero, gets a tolerance and a hash grid unrelated to its real spacing. Neighbouring elements that share a side must find the same midpoint, so a wrong eps duplicates nodes or merges distinct ones.

In SplitElements4 I take the node extent once and use it for both the tolerance and the node search, which now counts hash cells from the extent's corner. Passing the one extent avoids a second pass over the nodes and keeps eps and grid consistent. CoincidenceTolerance remains for other callers as a wrapper over the same rule. SplitElements2 and the well snap radius get the same treatment. How the spacing rule handles a collinear or single-point extent still needs a look. Tests should split a mesh far from the origin, and one whose LX/LY disagree with its nodes, and check that shared midpoints are created once and that the Scan search and the hash agree.